The generator's check for acceptable sheet option symbols still goes through Qt string types just to confirm that the text is valid UTF-8. The spreadsheet code around it is moving off Qt to plain std::string, so this check should stop depending on Qt. It should keep accepting and rejecting exactly the same symbols.

Right now acceptableSymbol first rejects control characters below 0x20, double quotes, backslashes and 0x7f. It then copies the string_view into a QByteArray, decodes it with QString::fromUtf8, re-encodes it, and compares the result with the input. That round trip is the only reason this file includes QString. Nearby code such as the ODS writer, ZipPackage and the length helpers is dropping QByteArray and QString for std::string, so this Qt dependency is left over. I'll include the model's utf8.h and call spreadsheet::IsWellFormedUtf8(text) in place of the round trip. That gives the same answer without allocating and keeps the generator free of Qt.

The thing I need to check is that the two agree where Qt's round trip is permissive or lossy. That means overlong encodings, surrogate code points (ED A0..ED BF), truncated sequences at the end of the string, and code points above U+10FFFF. Noncharacters like U+FFFF are another case, since Qt may round-trip them unchanged. A test should pin down acceptance of plain ASCII and multibyte symbols. It should also pin down rejection of each malformed form listed above, plus the existing control-character and quote rules.